The code that reads and checks key list files mixes Czech and English identifiers. Constants, helpers and functions for the key limit, the ID length, floor count and key sections carry Czech names next to English ones, which makes the code hard to follow for anyone without Czech. I want the internal names in this checker, and wherever they are shared, to be plain English and consistent. Nothing users see may change: the files on disk keep their Czech section and key names, and error messages stay word for word.

The checker that validates a sound key list uses shared names from other parts of the project: DelkaKodu for the ID length in bytes, MaxKlicu for the upper bound on PocetKlicu, PocetPater for the number of floors, SekceKlice to build the "Klic%.4d" section name, and NactiSeznam to load the table once there are no faults. The code around them is already English (Checker, floorName, isId, fault, missing), so these few names stand out. The cause is only naming, and the behaviour is correct as it is.

I rename the shared definitions where they are declared: CodeLength, MaxKeys, FloorCount, KeySection, and ReadKeyListIni to go with the writer, which becomes WriteKeyListIni. Then I update every caller. Here that means isId, the count check, the loop that finds sections above the count, the section-name matching, key() and ReadSoundKeyList. The loader, the image code and the spreadsheet row checker use the same names and change with them. I keep no aliases for the old names, because two sets of names would defeat the purpose. I also keep the string literals as they are ("Obecne", "PocetKlicu", "Komentar", "Patro%.2d", "Klic%.4d"). They are the file format, and renaming them would break every existing file. The check that a section name is 8 characters long depends on the KeySection format, which does not change. Struct fields such as TKlic, PocetKlicu and Patra stay as they are in this pass. That is a larger change that touches the data layout's users.

Since behaviour should not change, the current tests should pass without edits. A test worth having checks that a written list still uses the [Klic0001] and Patro01 names. It should also check that an out-of-range PocetKlicu still gives the same "is not a number of keys from 0 to" message with the same limit.